In authoring mode the main window has no working authoring commands. The compiler options dialog, compile, profiles and the authoring help do not act, and the preview cannot read a page's extra folders or the help folder. Authors need these to build and preview eBooks.

MainWindow builds the session, the browser host, the actions, the startup sequence and SessionCommands, and wires ExitCommand. Nothing it creates owns the authoring menu items such as mCHelp, the options dialog or compile. Nothing keeps the content server's preview folders in step with the page being previewed. I want one owner for all of this rather than spreading the connections through MainWindow. It gets the window, session, host, actions and startup, and it holds the help, options, compile and profile commands. It listens to FormShown and mOpen, the File menu's aboutToShow and loadFinished. In an eBook it returns early, because presentation mode hides these commands.

Order matters. The part has to be built after SessionCommands, so that its mOpen handler runs after the session's own open command and sees the new current document. The header needs a forward declaration, a member and an Authoring() accessor. Tests should pin down three things. Opening a second page resets the options dialog, but the first page shown does not. The preview folders follow an OK in the options dialog and an imported profile. The compile and options items are disabled with no page open.